The program has no way to look back at past results once a table file is closed or overwritten. There is also no way to find a sample's history across sessions. When the crash-recovery journal cannot be kept, for example because another copy holds it or the path is not a regular file, the operator is not warned. When recovered rows are given back onto a file that changed or vanished after the crash, the operator is not told where they went. Huge files fail without a clear memory explanation. We want a searchable archive of results, with its state visible in the status bar, and clear Russian messages for these situations.

This header keeps every user-facing Russian text in the Str namespace. Today it covers the save, open and print errors, the crash recovery question, the Tarvo column titles, the About window, and two results-file errors, FileTooLarge and FileIsFolder. Nothing here speaks about an archive. Nothing tells the operator that the recovery journal is not being kept. Nothing explains where recovered rows went when the target file changed or is gone. Since all wording lives in this one header, every new window and status line needs its strings added here first.

The archive work is the bulk of it. The link object puts a permanent label in the status bar and shows the archive's statusText there. So I need one line per archive state: closed, ok, busy with another copy, read-only, corrupt, disk full, write error, cannot open, too new, and no SQLite driver. I also need suffixes for pending and lost counts, which get appended to the state line. The dialog needs its caption, its File menu item "Архив…", the filter labels, buttons and result counters. It also needs a truncation notice when only the last N results are shown, and a search-failed line with the error text. The list needs an "изменена" marker and the headers for the edited and model columns. A value header template is formatted with an index, probably as a fallback when no value titles were set; the test sets them from TarvoTitles.mid(5). The history pane needs its six column titles. I keep these in a separate Str block so the archive texts stay grouped.

For the journal I add a caption and two reasons, "held by another copy" and "not a regular file". These are meant to be substituted into a general JournalFailed message that takes the path and the reason. The busy case deserves its own longer text. It warns that this copy has no crash protection, and that settings are written by whichever copy closes last. JournalOldRows covers leftover rows from a previous session that will be offered next start. JournalMark is a short line, probably for the status bar. RecoveryFileChanged and RecoveryFileMissing state where restored rows went, appended after the file's rows or opened as a new table. AskSaveLateResults covers results that arrived while a save question was open. TableNeedsMemory states the needed and free megabytes, joining the other results-file errors whose headline is SaveFailed or OpenFailed.

I considered putting these texts beside the new classes. The project's pattern of a single Strings header makes later wording review easier, and the tests compare against Str constants directly, for example Str::ArchiveEdited. So they belong here. The texts use %1, %2 and %3 placeholders for QString::arg, not concatenation. Russian word order then stays intact, and the tests can compare exact formatted output such as "Найдено: 2".

I also reflow NoPrinter and the TarvoTitles initializer to one title per line. The titles keep their order and text, and that matters: TForm2 now uses Str::TarvoTitles[15] ("Т.замерзания") as its width yardstick. The archive test also relies on mid(5) giving "Жир" as the second value header. Any reordering would silently break both.

Tests should pin the found counter text and the edited marker. They should also check that the value column headers come from the titles passed in. A test with a broken reader should show the search-failed text carrying the reader's error. Checking that each archive state maps to its own status line would catch a swapped constant.